A name that is too long for its table cell gets cut with "…", but the cut version is allowed to be as wide as the cell plus two em. So truncated names still spill past their cell. The slack is meant only for names shown whole. A cut name should fit the cell itself.

Right now `shown_name` computes one `limit`, which is `room` plus twice the font's size in points. It uses that value for two things. First, it decides whether the text is drawn whole. Second, it bounds the binary search for the longest beginning that, with the ellipsis, still fits. Using it for the search is the bug. Once we have decided to cut, the cut text can still run up to two em past the cell into its neighbours, and the reason for cutting was to stop that overflow. I'll keep the slack only in the "draw it whole" test, so a name slightly over the cell can still reach into the margin left by short, centred cells. The search will compare against `room` alone.

One edge case: a text just over `room + slack` may now be cut much shorter than before, possibly down to just the ellipsis when even one character plus "…" doesn't fit. That follows from `fits` starting at 0. The header comment describing this behaviour needs rewording to match, and the inline comment should say the cut fits the cell. Tests should check two things: a text within `room + slack` comes back unchanged, and any cut result measures at most `room` with `text_points`.